The document's view routines are still named after the old button handlers (ButtonORG1Click, ButtonBP1Click, ButtonDST1Click). The names say which button fires them, not what they do, and that confuses callers. They should be renamed for what they do: show the source, the bright points or the result. Callers, including the image window tests, must follow.

TDocument exposes ButtonORG1Click, ButtonBP1Click and ButtonDST1Click. Each one calls Show with a label and an image, which sets the label and redraws the histogram. The names come from the buttons that trigger them. Yet ReturnToMenu, Preview, Accumulate, the effect pages and the tests all call them directly, and there the button names mean nothing. I am renaming them ShowSource, ShowBrightPoints and ShowResult. The header comment keeps the link to the buttons (ButtonORGn, ButtonBP1, ButtonDSTn), so that mapping is not lost. I am not adding aliases under the old names, since that would keep two spellings alive. Preview is being reshaped in the same pass: it now returns a bool, and there is an in-place variant.

Every caller has to be updated. That includes TEffectPage's orgButton_ and dstButton_ handlers, and in the image window tests the centring check and emptyWorkingImageShowsAsNothing. Behaviour does not change: ShowSource still keeps the top-left corner and ShowResult still keeps the centre. So the existing image window tests should only need the new names. They should still pin down the x offset of (frame width − 60) / 2, and the zero-size image with the BMP3 label.